The test file measures how much the disk audio driver has mixed into `mixed.raw` with a helper of its own. The sound library tests now need the same measurement to time their waits by mixed sound, not the wall clock. The measurement should live in one shared place that both test files use.

This test file defines a local `MixedBytes(dir)`. It calls `stat` on `<dir>/mixed.raw` and returns the file's size, or 0 if the file is not there yet. That is why it includes `<sys/stat.h>`. The sound library tests want the same number as their clock. On a loaded machine the disk driver writes at a device's pace, and it falls behind the wall clock just as the threads under test do, so waits measured in mixed bytes hold up better than sleeps. Copying the helper into a second file would let the two copies drift apart.

So I am moving it into the shared audio-tools header, next to `UseDiskAudio`, which already points the disk driver at that same file. The `<sys/stat.h>` include moves with it. In this file I drop the local definition and the include. The remaining calls should then resolve to the shared helper. This file probably already includes that header, but I need to check, and also check whether the calls need the `audio_tools::` qualifier. The behaviour is unchanged: it still returns 0 before the file exists. The existing tests that use it should keep passing as they are.